The test helper that halts a process at a write or ftruncate only recognises a file by its exact full name. Saving files for songs with very long names now get a shortened name ending in a hash, so tests cannot target them easily. Tests need to name such files by their start.

Today isStopFile resolves the descriptor through readlink on /proc/self/fd and compares the whole path with the configured file. The check requires an exact match, and any readlink failure (n not above zero) means no match. When a song's name is close to the folder's name limit, the saving file becomes "<cut name>~<hash><ending>". A test that wants to stop there would have to rebuild that name itself, repeating the cut and the hash. I would rather let a trailing "*" stand for any file whose path starts with the rest of the name. Such a test can then give the folder plus the start of the name and not depend on how the name is shortened.

The exact match stays as it is for names without a star. A failed readlink still matches nothing: I build the opened name with length zero when n is not positive. The side effect is that a real file name ending in "*" can no longer be matched without also matching every other file whose name starts with the rest, which is acceptable for a test helper. The header comment needs one line describing the wildcard. A test should stop a save of a long-named song using a prefix pattern and check that the process halts on the shortened saving file.